Reading text-file rows into templates costs more per field than it should. Every column value passes through quote removal and a per-column display lookup, even in the common case where a field has no quotes and every column is plain text. That overhead adds up on large files, and it should go away.

Right now TextFileDataSource::RemoveQuotes is defined out of line, so every field costs a function call just to learn that its first character is neither '"' nor '\''. Most fields are unquoted. I'll move that early-out into the header as an inline RemoveQuotes. The body that actually strips an opening quote goes into a private out-of-line helper, RemoveOpeningQuote, which skips the check since its caller has already done it. Empty text and text not starting with a quote still come back unchanged. Quoted text keeps its present handling, including "" collapsing and the storage buffer.

Alongside this, RowTemplate::Read asks ColumnDisplayView once per child. I'll add a virtual DisplayFields on the row interface. Its default returns null, so other sources behave as before. The text source returns rawFields_ when allPlain_ is set. That flag still has to be computed wherever plain_ is filled. A column index at or past count reads as empty. Tests should cover unquoted, single- and double-quoted fields, doubled quotes, the empty field, and out-of-range columns.